The formula model context resolves table ids across every loaded document, so one workbook's formulas and dependency tracking can reach another workbook's tables. Those tables may be in use or being destroyed on another thread. Each workbook's formula work should stay within its own tables.

At present the context interface has no idea of a workbook. get_table goes straight to the process-wide Table::get_table(id). The formula cell register keeps one registration index keyed by table id and one cell_tracker for every formula in the process. The caller only serialises work per document, so a lookup or dependency query from one document can reach a table that another thread is working on or tearing down. I am adding a pure virtual workbook_key to model_context. The real context returns m_table.group_key() and resolves tables through get_workbook_table. The register gets a workbook field in each record and keeps a separate index and tracker for each workbook.

I am not filtering the existing global index after each lookup, because the shared tracker would still mix one workbook's dependencies with another's. Because the interface now has one more pure method, every implementer has to provide it. That includes this test fake, which gets a workbook member that defaults to 0 and is returned from workbook_key. Tests should check that a table id from another group resolves to null. They should also check that two workbooks' registrations and dependencies never mix, and that a workbook's entry goes away with its last record.